The help-key test that checks a modal dialog reuses the help window folds three conditions into one boolean. When it fails, the report says only that the boolean was false, not which part broke. Each condition should report its own failure.

Today modalDialogReusesTheHelpWindow sets a local usableInDialog inside the InModalDialog callback. It is true only when HelpWindows() is still just the viewer, the viewer is visible, and its parent is the dialog. A single QVERIFY checks it after the dialog ends. When that fails, nothing says whether a second window appeared, the window was hidden, or it was not reparented. I will drop the flag and check each condition directly inside the callback: QCOMPARE on the window list, QVERIFY on visibility, and QCOMPARE on parentWidget() against dialog. QCOMPARE then prints the actual and expected values.

These macros only return from the lambda, not from the test function. The failure is still recorded, but I need to confirm that InModalDialog closes the dialog however the callback exits, so a failed check does not leave it open. After the dialog, the test still checks that the list holds only the viewer and that the viewer's parent is frame again. I also drop the visibility check after the dialog, to keep the test on what it is about: one window, reused under the dialog, and handed back to the frame.